Game exposes its puzzle holder, board, history, mode and data folder as public mutable fields, so any caller can write them. Ordinary callers should get read-only views. Test helpers and fixtures that set up positions still need a deliberate, visible way to reach the writable internals.

This helper builds a ui::MainWindow, then writes straight into `game.puzzle` to call LoadPuzzle before LoadBoardFromHolder, SelectDigit and StartHistory. It relies on Game's internals being public fields. Game is moving to read-only accessors such as `board()`, `puzzle()`, `history()` and `dataFolder()`, and that breaks this kind of direct mutation. Production readers like CurrentReplay can switch to the const accessors. Setup code that has to load a puzzle still needs write access, so it goes through `PartsOf(game)` from game/game_parts.h. That way each writer names itself explicitly.

I am not adding a public `LoadPuzzle` wrapper on Game, because that would widen its API just for fixtures. Only the puzzle load changes here. The calls to LoadBoardFromHolder, SelectDigit and StartHistory stay as they are. Other fixtures and tests that touch board, mode or history need the same treatment, and they include the header too. The existing window tests should pass unchanged once everything compiles against the new accessors.